The interval markers' start and end labels are always written at the bottom of the plot, next to their lines. There they can land on top of a reference mark's label or on the legend box, and one or both become unreadable. When something is in the way, each marker label should move up along its line to a clear spot. If there is no room, it should stay at the bottom as it does today.

Right now TIntervalMarkers::Draw writes each label with TextOut at a fixed height, inside.bottom - 2 - h, right-aligned for the end and left-aligned for the start. It knows nothing about what else is drawn over the series. The marks draw their labels on filled boxes first, and the legend draws its box afterwards, so a marker label can collide with either. I will pass Draw a span of occupied rectangles, defaulting to empty so other callers keep working. To get those rectangles, the marks record the box of each label they draw, and the legend exposes Box(), which computes its rectangle the same way Draw does. DrawOverSeries collects both and passes them in.

For the label, I work out its left edge and width directly, so I can test it against each rectangle. On an overlap, I move the label's top to just above the rectangle and rescan the whole list, because the new position may hit another box. Every move goes strictly upward, so the loop ends once the top passes inside.top. In that case the label falls back to the bottom rather than being clipped away. A test should cover a label that stacks above two overlapping boxes, the fallback when the boxes fill the plot, and no movement when nothing overlaps.